A list file line that is a scanned GS1 string (a Data Matrix or GS1-128 read, possibly with the scanner's symbology prefix or a leading group separator) is recognised by list reading with logic of its own. The query's CIP entry field is now learning to accept such scans too. Both places must agree on what counts as a GS1 scan and on which CIP13 it carries. Otherwise a code that works when typed into the field could be read differently, or not at all, from a list.

Today `litLigne` calls a local `codeGs1` that matches the trimmed line against a regular expression. The pattern accepts an optional `]` plus letter plus digit symbology identifier, an optional 0x1D, then `01` and fourteen digits. When the GTIN starts with 0, it returns the last thirteen digits. Otherwise it returns an empty string. `litLigne` then keeps the code only if `CodeProduit::estEan13Valide` accepts it. Any line the pattern matches returns at once, with or without a code, and is never split into cells. `chiffres` also has its own all-digits lambda.

The entry-field check in `frmMain::controleSaisie` now needs the same recognition, through `CodeGs1::estCodeGs1` and `CodeGs1::lis`. A second copy of the regex would drift from the first. So I drop the local function and the `QRegularExpression` include here, and call the shared reader. I likewise swap the lambda for `CodeProduit::chiffresSeuls`, keeping the non-empty guard, since I can't rely on that helper rejecting an empty view.

I no longer run the EAN-13 check in this file, so I must confirm that `lis` leaves `cip13` empty both for a GTIN without a leading 0 and for a bad check digit. Probably it does, but that needs a look. Otherwise, list reading would start accepting invalid codes. I also want to be sure `estCodeGs1` accepts exactly the prefixes the old pattern did. These are the symbology identifier and the leading group separator, on the already-trimmed text. Then lines the old regex matched still stop there and are not re-read as CSV cells.

Tests should cover these cases:
- a plain `01` line
- one with `]d2`
- one with 0x1D
- a GTIN starting with a nonzero digit, which gives no code
- a bad check digit, which gives no code
- ordinary 7- and 13-digit cells, which should be read as before